The benchmark's report assumes libfaketime has frozen the game's clock. A statically linked game has no dynamic loader, so libfaketime cannot reach it. That game plays the key script at the real clock, and the report still states one frozen clock as if it held for every table. The report should say when the real clock was used and why. It should say how far into each second the runs started and how many starts met the wrong field and were made again. It should also say that frame instructions go uncounted, give the second for each table whenever the tables differ, and add the whole script's memory over the trivial program.

Today `report` prints one sentence, "The clock …", with `fakeTimeString(f.script.clock)`, the field described, and the script's keys. The UTF-8 frame table and the C-locale frame table both follow that one line. This is only right while libfaketime pins every run to the same second. `Figures` now carries an optional `RealClockStarts` and a separate `scriptEightBit`. At the real clock each table's runs are started in whatever second ahead has a field that takes the script, so the two tables can belong to different seconds and different fields. The report has to be able to say so.

I pull the clock-field-keys sentence into a helper, `scriptLine`, so it can be written once for the UTF-8 table and again for the C-locale table. The second copy is printed only when `scriptEightBit.clock` differs from `script.clock`. At a frozen clock the two seconds are probably equal, and in that case the C-locale block should read as it does now. The lead-in word changes with the mode. At a frozen clock it stays "The clock". At the real clock it becomes "The UTF-8 table's second", because there the sentence belongs to that table and not to the whole run.

A second helper, `realClockLines`, writes the real-clock paragraph. It gives `why`, then the range of milliseconds into the second, taken as the 0 and 1 percentiles of `millisInto`. The range is printed only when `millisInto` is non-empty, because the percentile of an empty vector would be meaningless. A run where every start slipped could leave it empty, and then the parentheses are simply left empty. After that it states `slipped` of `starts` and explains why callgrind instruction counts are absent: a callgrind run would be a start of its own, in a different second with its own field.

For peak memory I keep the comparison of row 1, the game without libfaketime, against row 2, the trivial program. At the real clock I also add row 0, the whole key script, over the trivial program. This makes sense because at the real clock row 0 is also a run without libfaketime. I fold the subtraction into a small lambda so both figures come out the same way. I drop the old guards that checked rows 1 and 2 for emptiness and now check only that there are three rows. I need to confirm that the caller never leaves a row empty in that case, or percentile on an empty row could misbehave. That still needs a look in `percentile` and in how the bench fills the rows.

For tests, the frozen-clock report text should stay exactly as it is now. When the two script clocks are equal there must be no extra C-locale line, and the memory line must carry no real-clock clause. A real-clock `Figures` should produce the why text, the millisecond range, the slipped/starts count, the "UTF-8 table's second" wording, the C-locale second line when the clocks differ, and the extra KiB figure. A case with empty `millisInto` should print the empty-parentheses sentence without crashing.